The `show` command loads and locks every named character file before it prints anything. With many files, every character stays in memory at once and nothing appears until the last file has loaded. Each character should be printed as soon as it is read, in the order named, so memory stays at one character. Files that fail are still reported and skipped, and the exit status still reports failure.

Today `RunShow` calls `LoadCharacters`, which fills a `HeldFiles` with every document that loads and keeps them all until the end. It then builds one `QJsonArray` of `CharacterObject`s, or the "key: value" lines. Commands that write need all the files held together, because `SaveCharacters` writes them as a set. A read-only command does not need that. So next to `LoadCharacters` I'm declaring `ForEachCharacter`, which takes a `Use` callback (`std::function` of path and const doc). It locks and loads one file, hands it to the callback, and releases it before reading the next. Each file that fails is reported and skipped, and the function returns false if any failed.

The lock should cover only the read, not the callback. That way a slow consumer of the output never keeps a writer waiting. With output now streamed, the JSON can't be built as one in-memory array. `CharacterObject` therefore becomes `WriteCharacterObject`, which writes into an incremental writer that I flush after each character.

A test should pin down that output follows the order the files are named. It should also check that a failing file in the middle leaves the others printed, the JSON array still valid, and the exit status a failure.